Records kept with halvik can only be made, not read back: there is no way to get one table of every test in a study folder, or a printable one-page report of a single record. Both are wanted from the command line, and must run without opening a window or display.

Right now main reads the command line, answers --help, --version or a mistake, and otherwise goes on to the test. When a folder is given it builds a TestRecord for it before the SDL host comes up. The command-line reader will carry a Command of Test, Summary or Report, with the summary folder, report record, -o output and force. main has to act on that before any TestRecord is built or any display is touched. A study summary or a report on a headless machine must not need a window. So main should return at once with the result of RunSummary or RunReport, passing the output and, for the report, force.

I am keeping the work itself in a study_commands header under record rather than in main, so main only dispatches. The line checks (only one of --record, --summary and --report, -o needing a file, --force needing --report) already live in the reader and its tests. main can trust a Command that it was given. I still need to check that RunSummary writes to stdout when output is empty, and that RunReport returns an exit status main can pass on.